During test generation the algorithm keeps asking whether a signal is in the unjustified-lines list or the D-frontier, and removes signals from those lists. Today each of these questions scans the whole list, so the cost grows with list length and slows runs on large circuits. These two lists should answer membership, and find a signal to remove it, in constant time. Their behaviour must not change: same contents, same order after removal, and the same answers, including after a list's count is simply reset to zero.

Right now `line_liste_C::element_in_liste` calls `index_of`, and `fuege_aus` finds the element with `position_of(x, anzahl_i + 1)` and then `park`s it. `park` rotates the element to just behind the shrunken count and moves the later ones down by one. Both lookups are probably linear scans. For the unjustified and D-front lists, which are queried constantly, that cost adds up. I want each signal to carry its own position for those two lists and have the list keep it current.

A list only does this if it is built with a position slot. All other lists keep the old search. `fuege_ein` records the index of the appended signal. Because `park` shifts every record from i up to the old count, `fuege_aus` has to rewrite positions over that whole range, including the parked one. A lookup trusts a stored position only if it is in range and the list really holds that signal there. That check matters because elsewhere code resets `anzahl_i` to zero without clearing positions, and stale indices must not give false hits.

In `fuege_aus` the count is already decremented before the search, so I restore it briefly. Otherwise the last element would fail the range check. A signal that cannot be found becomes an explicit error. For this to work, `line_C` needs a two-entry position array that starts out invalid, and the unjustified and D-front lists must be declared with their slots. Both still need doing. Tests should cover removing from the middle and the end, order being preserved, membership after a count reset, re-insertion after a reset, and the error when removing a non-member.